The adjustment dialog (brightness/contrast/gamma, or hue/saturation) is built from effects-only copies of the dialog helpers, preview box and a private up-down spinner. The canvas-size dialog and other forms use their own variants. The result is two up-down controls with different APIs, dialog setup written more than once, and forms that can drift apart in look and behaviour. The adjustment dialog should be built from the same shared dialog parts and the same up-down control as the rest of the application, and it should look and behave exactly as it does today.

Right now TColorCForm gets its window setup, labels, preview panel, gauges and OK/Cancel buttons from the effects helpers, through setupEffectDialog, makeOkButton and makeCancelButton. Its three value spinners are ValueUpDown objects. Each one exposes its text field through edit() and its number through value() and setValue(). The canvas-size dialog uses a different spinner, UpDownButton. That one has a separate buddy QLineEdit, setRange, setBuddy and a position/setPosition pair. So the project has two controls that do one job, and that is the real problem. Each dialog family has its own copy of the same parts, and any fix to one copy misses the other.

I'm moving the dialog onto the shared ui parts. That means the ui DialogParts, PreviewBox and UpDownButton headers, with setupToolDialog for the window and one call that creates OK and Cancel together and returns them as a pair. I could instead keep ValueUpDown and adapt the canvas dialog to it. But UpDownButton's buddy model already serves the canvas form, and the effects forms need nothing it lacks. The renames are mechanical. edit() becomes buddy(), value() becomes position(), setValue() becomes setPosition(), and the clicked signal connection now points at UpDownButton::clicked. The OK and Cancel positions stay at the same points, 167/263 by 288. The caption stays "조정", and the client size constant stays as it is.

The edge case I need to watch is colour mode. There, prepare hides the third row. With ValueUpDown, hiding the spinner probably hid its text field too, because the field came from the spinner's edit() accessor. With UpDownButton the buddy is probably its own widget, so hiding UpDownValue3 alone could leave an orphaned edit box sitting in the dialog. So I'll hide edtValue3 explicitly next to the label, gauge and spinner. I also need the slider and spinner sync to keep working in both directions. ColorGaugeValueChange pushes the gauge value into the row's up-down with setPosition. UpDownValueChnageClick reads position() back into each row's value and the gauge. I should check that setPosition on UpDownButton doesn't emit clicked. If it did, the two handlers could bounce back and forth.

Other code has to follow. The header's forward declaration and the UpDownValue1..3 members change type, and so does the Row struct's upDown field. The soft-glow dialog gets the same treatment, since it used the same effects helpers and spinner. Its help text moves to the shared note helper. Once nothing includes the old effects helper headers, they can probably be deleted, but I'll check for other users first. The canvas dialog switches to the shared setup and button helpers too, so all three forms are built the same way.

The tone-adjustment tests need their helper types renamed. The existing slider-to-spinner test should keep passing after the same renames. I'd like tests that pin down three things: moving a gauge updates the matching spinner's position and buddy text; clicking the spinner moves the gauge and repaints the preview; and in colour mode the third row's caption, gauge, edit and spinner are all hidden, while tone mode shows all three rows.